Undo brings back the grid from before a lottery change or a file load, but the lottery selection stays as it is now. The old bets then sit under a lottery they were not made for, and saving or converting further uses the wrong lottery. Undo should restore the lottery those bets belong to, together with its name, boxes and mode, and size the columns to fit it. Keeping several undo steps should also not cost a full copy of the grid for each step.

Today `replaceGrid` takes a closure. It pushes `m_gridModel->snapshot()` onto `m_undo`, drops the oldest entry once there are more than `kUndoDepth` (10), and then runs the closure. `undoGrid` pops the newest snapshot and restores it. It works out the number count as the column count minus one and sets the column widths only if `cell(0, 0)` is non-empty. Nothing records which lottery was current, so undoing a switch made in `comcainameClick` or a header-bearing load in `btnloadClick` leaves `m_current` pointing at the new lottery.

I will store the lottery with each step in a `GridHistory<LotteryInfo>`. `replaceGrid` will take the next snapshot, its bet count and the lottery that was current before the change. It swaps the snapshot in through `exchange` and pushes the old one together with that lottery. I am dropping the closure because the load needs a fixed order. The rows go in first so that rows that do not fit the file's lottery stop the load before the selection changes. Only after that come `selectListedName` and `applyLottery`. Both callers now capture `before` ahead of `applyLottery`. On undo, if the step's lottery differs from `m_current`, a new `showSelection` reselects it and resets the mode and the code box. A step recorded before any lottery was chosen fails `lotteryProblem`, so I skip it, because it has no bets to show. Column widths then follow `m_current.count` and `hasBets()`.

Tests should cover three cases. Picking lottery A, adding bets, switching to B and undoing should bring back A with its bets. Loading a file for another lottery and undoing should restore the previous lottery. Undoing back to the empty start-up step should leave the current lottery untouched. How deep `GridHistory` keeps steps, now that the grid shares its rows, still needs a look.